Two problems with the bound editors. First, pasting into a field limited to its column width (a Chinese character counts two) throws the whole paste away as soon as it is too wide. The user should instead keep as much of the pasted text as fits, placed before any text after the caret. Typing past the width should still be refused. Second, when a new payer is started, the editable 性別 combo box is empty, but Up and Down step from the item the previous payer chose. From an empty box, both keys should take the first item, as a list box does.

Today `WidthValidator::validate` has a single test: the input is Acceptable when `big5Width` fits the width and Invalid otherwise. Qt then drops the whole change. A pasted run of Chinese text only one character too long disappears entirely. `MemoWidthLimit` acts the same way for a plain-text edit: it restores `m_accepted` and moves the cursor back by the size difference. Refusing outright is right for a single typed key. It is wrong for a paste, which should be cut to what fits, the way typing stops at the limit.

I want one helper that both paths share. It takes the text before the change and the text after it, finds their common prefix and suffix, and treats what lies between as the insertion. It then drops inserted characters from the end until `big5Width` of head plus kept part plus tail fits, and returns the new text and the caret after the kept part. It must not cut between a high and a low surrogate. The loop starts at one character short of the whole insertion and stops before zero. An insertion that only fits with nothing kept therefore gives nothing, and the change is refused whole. A single typed key inserts one character, so the loop never runs, and typing keeps its current behaviour.

The validator is the awkward part, because `validate` only sees the new input. I will give it the line edit and keep the last shown text up to date from `textChanged`. I also must not trim text the program sets, since the header promises that such text is left alone. `setText` leaves nothing to undo, while a user edit does, so I check `isUndoAvailable` and return Invalid when it is false. Whether undo is already available at validate time for the very first edit probably needs a check against Qt's behaviour, and the test will show it. The `maxLength` bound counts characters, so a paste of six Chinese characters into a width of ten still reaches the validator. The constructor gains the line edit, so the call in `limitToFieldWidth` changes too. In the memo, when the helper gives a fitted text, I take it and its caret position. Otherwise I fall back to the old restore.

The combo box problem is separate. An editable QComboBox keeps its current index when its text is cleared, so Down from an empty 性別 goes to the item after the previous payer's choice. In `FieldBinding::eventFilter` I will handle Up and Down on the editor itself, only for an editable, non-empty combo and without Alt or Ctrl, since Alt+Down opens the popup. If the shown text exactly matches an item, I set that index and let the combo step normally. If it matches no item, I set index 0, commit, and consume the key, so Up and Down both land on the first item. The header needs a forward declaration of QKeyEvent for the new private method, and the doc comment on `limitToFieldWidth` should now say that a typed key past the width is refused and a paste keeps what fits.

The tests should extend the column-width test for every editor kind (line, combo, memo, grid cell) with a pasted row, where "中文字六個字" becomes "中文字六個", and a row pasted at the start in front of the existing "a", which gives "中文字六a". The typed rows must stay unchanged. For the combo, a test should start several new payers in turn and check four things: the box starts empty, Down or Up first shows 男, later keys step through the list, and the saved sex matches the last item shown.